Two writers, the log file writer's open and the general output writer, each carry their own copy of the rule for following a symbolic link to the file it names before replacing it. They can drift apart. The rule should live in one shared place, so both writers resolve links identically and keep a link a link.

Right now TLogFileWriter::open and writeoutput each do the same thing inline. They lstat the path. If it is a symlink, they call realpath, take the resolved name, and free the buffer. Otherwise, or if realpath fails, they fall back to the path itself. The two copies match today, but nothing keeps them matched. I want one function, linktarget, declared in the shared header next to writeall and outputdirfor, with a comment saying what it returns. Both callers then use it. A wider helper that also did the stat or picked the directory is tempting, but the two callers do different things afterwards. open checks for a device or pipe to write in place. writeoutput splits the result into directory and name. Only the resolution step is truly common.

In open, st is still needed for the later stat, so it stays local. The edge cases must keep their current behaviour. A non-link path is returned unchanged, and so is a dangling or unresolvable link. A test should cover a symlink to a regular file: the target is replaced and the link survives. It should also cover a dangling link and a plain path.